A read from the GPIO device should return at most the 4-byte held-button word and never more than the caller asked for. Today only full 4-byte reads are checked. A short or oversized buffer should give a clean, bounded result with the correct byte count.

The existing test only reads exactly 4 bytes from the GPIO device after `host::SetButtons` and checks the word. I suspect the read handler copies the whole word no matter what count is passed, or reports the requested count instead of what it delivered. Either way, a 2-byte read could write past what the caller asked for, and an 8-byte read could claim bytes that were never filled. The handler probably needs to clamp the copy to the smaller of the requested length and the word size, then return that number. A short read should return only the low-order bytes of the word in memory order, and an oversized read should stop at 4. I'll check how the other devices bound their reads and keep GPIO consistent with them. I won't add an error for short reads, since a partial read is a reasonable thing to allow.

The test should fill a buffer with a sentinel (0xEE) so that any overrun shows up. With up-left, A and click held, a 2-byte read should return 2, put 0x02 in byte 0 (bit 1), and leave byte 2 untouched. An 8-byte read should return 4, put 0x04 in byte 2 (bit 18), and leave byte 4 as the sentinel. This pins down both the byte count and the little-endian layout. It probably needs `<cstring>` for `std::memset` if the test file doesn't already include it.